DrawText clips or crowds Thai text. Glyphs from a fallback face can reach above the font's ascent or below its descent, and each line is laid out at the font's normal height, so the marks overlap neighbouring lines or get cut off. Word-wrapped DrawText also needs to render at the same size the wrapping measurement assumes, so that a wrapped label fits the cell it was measured for.

Today DrawText handles alignment, single-line and word-break layout, DT_CALCRECT and DT_END_ELLIPSIS. It wraps as PalWrapText does and, with ellipsis, keeps only the lines that fit the rectangle's height. Each line is probably spaced by the font's ascent plus descent. Fallback faces used for Thai place stacked vowels and tone marks outside that band. So the returned height and the ellipsis line count are both too small, and the marks spill or are clipped. Word-wrapped text is also drawn without regard to the size PalSmallestWrappedCell settles on, so a cell sized by that function can disagree with what DrawText actually draws.

I will make each line as tall as its own glyphs need. When a line contains fallback glyphs whose extents go past the font's ascent or descent, that line grows by the overshoot. I prefer this to growing every line to the worst case across all faces, because that would spread out Latin-only text for no reason. Word-wrapped drawing will use the size PalSmallestWrappedCell describes. The taller lines have to feed into the returned height, into DT_CALCRECT, into vertical centring of the block, and into the fit check that counts lines for DT_END_ELLIPSIS. I still need to check that PalSmallestWrappedCell measures lines the same way, or the two will disagree again. Tests should cover three cases. A Thai line with marks above and below should return a height larger than a Latin-only line. Mixed wrapped text should get extra height only on the Thai lines. The ellipsis line count should reflect the taller lines.